When the layout has nothing to show (a logical size of 0), the worker keeps composing and presenting frames for no reason. Identical frames are presented again, and repeated cursor requests cost a round trip to the UI thread. The cursor should also be settable by the element under the pointer or one of its ancestors, not only directly. The aim is to cut wasted work and make cursor handling hierarchical.

EdxBody today holds only the lock, the input queue and call_argument for UI-thread calls. Nothing records whether the layout is empty, whether the front buffer actually changed, or which cursor the window already has. So every request composes, presents and calls SetBodyCursor again. I am adding three fields. First, a worker-only `suspended` flag: while the logical size is 0, the buffers keep the last frame and nothing is composed or presented. Second, a `frame_changed` flag guarded by `lock`, set when the front buffer or the scale changes and cleared when the window is asked to show it. Third, `cursor_set`, where 0 means none yet. Only SetBodyCursor writes the window's cursor, so a repeat request for the same handle can return early.

I am also declaring RequestCursor(world). It sends EDX_SET_CURSOR to the update's target and then up through its ancestors to the world, stopping at the first handler that returns non-zero, and it returns 0 when nobody answers. The implementation and callers live elsewhere and still need a look. Tests should pin down four things: no present happens while the size is 0, a second identical frame is not presented, a repeated cursor handle causes no UI call, and the ancestor walk stops at the first non-zero answer.